Several files no longer pass the project's formatting check. Include blocks are out of order: "channel/hdc.h" comes before "base/messages.h". Some statements also run past the column limit, such as the codeBand signature and its call in BandPipeline::codeItem, along with a few test assertions. The files should be reformatted to match the style so the format check is clean and later diffs stay free of layout noise. Behaviour must not change.

This file fails the formatter on two points. In the include block, "channel/hdc.h" sits ahead of "base/messages.h", which breaks alphabetical order. The codeBand parameter list and its call in BandPipeline::codeItem also put too many arguments on one line and go past the column limit. The likely cause is that these lines were edited by hand and the formatter was not run afterwards. I plan to run the project's formatter instead of fixing things piecemeal. That way the result matches whatever the configuration produces, and the other files with the same drift get fixed in one pass: the hdc.h include order elsewhere, the long EXPECT_EQ lines in the PCL XL and page-stream tests, and the requires clause on the ByteSink template constructor.

Nothing semantic changes. The codeBand parameters keep their order and types, which are settings, coder, color, position, firstLine, width, pixels, Y, Cb, Cr, raw and out. The call site still passes config_.settings->isColor != 0, item.position, item.firstLine, width, count, y, cb, cr, raw and &item.jpeg in that order. Swapping the two includes is fine as long as neither header depends on the other being included first, and the build will confirm that. There is no new behaviour to test. The checks are that the existing tests still pass and that a format check comes out clean.